Reading large spreadsheet sheets is slower than it should be: the XML scanner walks every tag twice, once to find its closing '>' and once to parse it. Each tag should be read in a single pass, with the same tokens and errors as today.

Today ScanMarkup calls Ahead(9) and checks the head for instructions, comments, CDATA and DTDs before handling any tag. It then calls FindTagEnd, which walks from pos_ to the first '>' outside quotes and calls Fill when the bytes run out. Only then does ScanTag(close) walk the same bytes again to parse the name and attributes. On a big sheet that second walk costs real time. I want to parse straight off the buffer instead. TryScanTag runs over the bytes already read and gives nothing if they end inside the tag. ScanTag then calls Fill and starts the pass again from pos_, and throws "balise XML non terminée" once Fill fails. A parser that resumes partway through would have to keep its state across a Fill that may move the buffer. Restarting from pos_ avoids that, and tags are short, so restarts are rare. ScanMarkup also gets a fast path: when the byte after '<' is neither '?' nor '!', it goes to ScanTag directly.

TryScanTag must change nothing, neither pos_ nor depth_ nor the open-element stack, before it knows the whole tag is in the buffer. Otherwise a restart would apply that state twice. An end tag can be closed with memchr on '>' because it has no attributes, but a start tag still has to skip a '>' inside a quoted value. I'm also noting the nesting rule (at most 256 deep) in the header comment. Tests should feed input in tiny reads so that tags, and quoted '>' characters, straddle a Fill. They should cover an unterminated tag at the end of input, end tags with trailing spaces, a mismatched end tag, and self-closing tags.